The user-name and pasted-address helpers (userNameProblem, UserNameProblem, isAddressQuery, readPastedAddress, PastedAddress) are site-specific rules but live in the general core namespace. They belong with the other site-specific code, and the view model should reach them there, not through core.

Today nameProblem validates a name in order. It first checks the characters, then rejects names over maxUserNameLength with the 30-character message. Then it switches on brevane::core::userNameProblem, mapping DotName and LeadingDot to their translated messages and returning an empty QString otherwise. These rules describe what one site accepts, so they sit badly in core. The helpers are moving into brevane::site, and this switch has to name the new namespace for both the function and the enum.

Behaviour should not change. The messages, the translation context and the order of the checks all stay as they are, and only the qualification changes. Alongside this, MainViewModel gets a site namespace alias so that addUser and fetchUserName can call site::isAddressQuery and site::readPastedAddress. Here I spell out the full namespace to match the existing brevane::core style. The site header probably still needs to be included wherever these files used to get the declarations through core. Existing tests for dot names, leading dots and address parsing should pass unchanged once they point at the new namespace.